In the report designer, the actions that place a new label, field, line or box on the page each build the item from scratch. Every one of them sets the kind, picks a free name from a prefix and sets a starting size. This repetition makes adding another item kind, or changing how new items are named or sized, error-prone, because four places must be kept in step. The designer should behave exactly as it does now: same kinds, names, default sizes, text and fonts.

Right now addLabel, addField, addLine and addBox each default-construct a ReportItem and set three things in the same way. They assign item.kind, take item.name from m_layout.freeName with a prefix ("Label", "Field", "Line", "Box"), and call item.rect.setSize with a fixed QSizeF: 30×6, 40×6, 50×0 and 50×20. After that, only label and field set anything of their own. The label gets the text "标签" and SongTi fonts. The field gets its column and SongTi. All four then hand the item to add. The shared part is pure boilerplate, and it is the part most likely to drift when a new kind arrives.

I'll pull the common setup into a private const helper on ReportDesigner, newItem. It takes the kind, the name prefix and the starting size, and returns the item. It can be const because it only reads m_layout through freeName, which the add functions already call, so freeName is probably const too. That is worth confirming when it compiles. Line and box then collapse to a single add(newItem(...)). Label and field take the helper's result and set only their own extras. I'm passing the size in rather than keeping a table keyed by kind, so each default stays visible at its call site. The declaration goes in the header next to add, with a short comment.

Behaviour has to stay identical. A test should pin down each action's kind, name prefix, rect size, and the label's text and font. It should also check that repeated additions still get distinct free names, and that a line keeps zero height.